Numbers typed into chat commands and text boxes are read by the rule for server message fields, so they can be read differently from how a user means them. Typed numbers should follow their own plain rule: blanks, sign, digits, optional decimal, no exponents.

Today ChatRun::numberFrom and the access level in SetAccess both go through ReadNumber on a toLatin1 copy of the typed text. ReadNumber is the wire rule, and it reads exponents, so "1e3" probably becomes 1000. It may also accept other forms a user never intends. The Latin-1 conversion is an extra step that typed text should not need. I'll add a separate reader that takes a QStringView directly. It skips spaces and tabs, takes one sign, then digits, an optional point and more digits, and stops at anything else. Text with no digits reads 0, so "- 5", "&H3E8" and "abc" all give 0.

I'll build the digit string and parse it with from_chars. On out-of-range, a nonzero whole part means infinity and a pure fraction means 0, so the narrowing functions refuse huge values instead of wrapping them. Tests should pin blanks, signs, "1.2.3", "1e3", hex-looking input, 400 nines, a tiny fraction, and halves-to-even through NarrowI32 and NarrowU8Field.